Widgets in the printer dialog's tabs have no object names, so UI automation and inspection tools cannot find them by name. This covers the job tab's storage, accounting, job name, e-mail and login controls and their counterparts in other tabs. Every control, including switches and fields not tied to a PPD option, should carry a stable, meaningful name that tools can rely on.

Right now the job tab's createWidgets builds its switches and line edits, but only some widgets get registered in m_optionWidgets under a PPD keyword such as OCCollate1. No widget gets an object name. The switches and edits that drive custom values are bound to no keyword at all: the storage, accounting, email and login switches, the access code, box number and password, account ID, job name and login fields. A tool walking the widget tree sees them only by class and position, and that breaks whenever the layout changes.

I plan two steps. In connectOptionWidgets, a bound widget takes its keyword as its name unless the page has already named it. For the unbound ones, each page names them explicitly through a small static helper on Tab that takes widget/name pairs. The names should describe the control, for example CustomBox or UserLoginPass. The finishing, imaging and publishing tabs need the same treatment. The explicit naming need not run before connectOptionWidgets, since the keyword fallback only names widgets whose name is empty, and how the two calls are ordered still needs a check. A test should look up each named child with findChild and confirm that bound widgets carry their keyword.